When an operator saves a weighing whose weight was typed rather than read from the scale, the program only asks a yes/no question ("Gravar o peso digitado de … kg?"). Nothing records why the weight was typed or which user took each reading. Later, nobody can tell who entered a manual weight or on what grounds. Before a typed weight is saved, the operator should have to confirm it and give a reason. Every saved reading should name the logged-in user who took it, and a typed reading should also keep its stated reason. This matters for auditing tickets.

Today TFormPesagem::ProntaParaGravar checks FDataBalanca.PesoDigitado on the current reading. If the weight was typed, it formats the PESO value with QLocale and asks a Pergunta that defaults to Não. A yes lets the save go on, and nothing more is kept. BtnGravarClick then calls FDataPesagem->PesagemGravaDados() with no arguments, so the data module never learns who is saving or why the weight was typed. The window knows nothing of the logged-in user either: it is built only from the database module and the scale module.

The data module will now take the author of a reading through PesagemGravaDados, as a user id plus a reason. So the window needs a reason to pass and a way to know the current user. The user is read from FContexto.IdcUsuario() at save time, not when the window opens. That way a change of user while the window stays open is honoured, which is why I keep a const reference to the TContextoTrabalho passed into the constructor. Every place that builds TFormPesagem has to pass the context, and those callers still need to be checked. For the reason, a plain Pergunta cannot collect text, so I replace it with a dedicated dialog, TDialogoPesoDigitado. It shows the weight, returns a motive, and refuses with anything but Accepted. The QLocale include goes away because the dialog does its own formatting.

The reason lives in FMotivoDigitado between the check and the save. ProntaParaGravar clears it before testing for a typed weight, so a weight that was read never carries over an earlier motive. If the operator cancels, the function returns false before PesagemDadosOK runs, as the old refusal did. Trimming a padded motive is probably left to the data side, since the test passes one with spaces around it.

The test in the data module should pin down several things. Entry and exit readings by different users each get their own author row. Only the typed reading keeps its reason. The user and operator snapshots of the weighing name whoever first recorded it. A refused re-save of a complete weighing adds nothing to the trail.